The makeover layout table file does not match the project's automatic code formatter. When the formatter runs, it rewrites the two arrow image path arrays, the eye hit-area table and the lip corner table. That produces noisy churn in unrelated changes and makes format checks fail. The file should be brought into the formatter's canonical layout so that running it is a no-op. Every value must stay exactly as it is: the image paths, the rectangle coordinates, the lip corners and the area sizes. Nothing about the layout's behaviour should change.

In the MakeoverLayout namespace, apszLeftArrow and apszRightArrow are declared with the opening brace followed by a line break, and all three path strings sit on one indented continuation line. The arcEyes table has five LayoutRect initializers per row, padded into columns. The aptLipCorners table has eight LayoutPoint entries on its first row and seven on its second. The contents are correct, but the whitespace differs from what the configured formatter produces, so every format run rewrites these blocks.

I let the formatter's layout decide the result instead of aligning by hand, so the file stays stable across future runs. For the arrow arrays, that means two path strings stay on the declaration line after the opening brace, and the third wraps under the first element. In arcEyes, the columns are aligned to the widest entry in each column across all rows. So the first column loses two spaces of padding, the second loses one, and the {139, 84, 166, 115} column gains one. In the lip table, the first-row entries get widened padding so they line up under the wider three-digit entries in the second row. The trailing commas that force one row per line stay in place, which keeps the column alignment.

The thing to watch is that no token changes. The index-to-style correspondence noted in the comments matters: eye area k selects eye style k, and lip area k selects lip style k. I have to make sure no rectangle or corner is reordered, dropped or duplicated while the spacing changes. The arrays are sized by nEyeStyles and nLipStyles, so a lost entry might not surface as a compile error, because missing elements would just be zero-initialised. The entry count needs checking by eye: fifteen in each table, as before. The path strings with their escaped backslashes must also survive unchanged.

Nothing else should need to change, since this is whitespace only. Other files touched in the same pass are probably formatting-only as well. A useful check is that the formatter reports no further edits on this file. Beyond that, the existing hit-testing behaviour for eyes, lips and arrows should be covered by whatever tests or manual checks already exist. A simple static check that compares the array contents before and after would confirm the values are identical.